The command-line tool hard-codes the valid range of variable numbers as 1 to 99. It takes them as arguments and parses them from text. This range should come from the shared opkit definitions, so the tool stays consistent with the rest of the project. Otherwise it could silently drift if the range ever changes.

Right now `max_variable` is a literal 99, and both `take_variable` and `parse_variable` use a literal 1 as the lower bound. The rest of the project is moving away from literals like this. Other places in the tool are dropping hard-coded V_DELAY/WAIT_UV checks, the 99-character record limit and the "Bad CCFR(" text in favour of values held in opkit. This file is another copy of a limit that lives somewhere else.

I'll keep `max_variable` as a local name so `take_variable` and `parse_variable` read as before. I'll define it from `opkit::variable_high` and replace both literal 1s with `opkit::variable_low`. `max_row` stays at 255, because I have no shared constant for it here. I still need to check that opkit declares these two constants and that this file includes the header that provides them. A test should check that the bounds are accepted and that values one below `variable_low` and one above `variable_high` are rejected, in both `take_variable` and `parse_variable`.